When a shift's temporary file cannot be removed afterwards, for example in a folder that refuses removals such as a network share returning EIO, nobody is told, even when the destination itself came out right. The user should learn the path of that leftover file, whether the work succeeded, failed or was cancelled, so they can clean it up.

Today ShiftResult holds only a failure kind and an errno. ShiftFile returns early when Open or Transfer fails. No step drops the hidden file that never took the destination's name, so the outcome cannot mention a hidden name that stays on disk. A successful commit can also leave one behind: when the name is given through a hard link, as on NFS, the hidden name has to be unlinked afterwards. I am giving ShiftResult a leftBehind string that stays empty when nothing remains. This is a field and not a new failure kind, because a destination that is correct must still report success. I am also adding a constructor that takes failure, error and an optional leftBehind, plus a defaulted one, so existing aggregate-style call sites still compile. For the std::move this needs I include utility.

I also need to change several other places. DestinationFile needs a Discard that returns any path it could not remove. ShiftFile needs to flow through each step and discard on failure. The dialog should report the leftover path even after a good result. A test should inject an unlinkat EIO on a folder without unnamed files and check two things. On success, leftBehind must name a file that holds the locked bytes. On a cancelled shift, the named path must still exist.